Retention only treats pictures as the program's own if they carry the current save prefix. When the prefix is changed, pictures saved under earlier prefixes escape the day and size limits and pile up. The program should remember every prefix it has saved under, across runs, so that all its pictures stay within the limits.

The settings table in this file lists every Setting in enum order. A static_assert checks that order, and a second one ties the table's size to the last enum value, which is Notify today. To remember the prefixes I need a new persisted string entry that sits beside KeepDays and KeepMB in the image file with kSetup, typed T::String, with an empty default and no range. A free-form list is the wrong fit for a spin-box setting or a bounded integer. The enum grows PicturePrefixes after Notify, so the table row goes last and the size assertion now names PicturePrefixes. Otherwise the build fails or the order check trips.

Elsewhere, the main window reads this setting once at creation and appends the current Prefix to it before enforcing retention. It writes a newly used prefix back when saving a picture. A failed write is swallowed, since a forgotten prefix only means those pictures are left alone. A test should pin down that the table still follows the enum. It should also check that a string written under PicturePrefixes reads back, and that an empty value yields no prefixes.